The RTMP and SRT pull clients each carry their own copy of the same plumbing: callback registration and teardown, storing user and password, starting and joining the receive thread, turning a resolved host into a socket address with the port, and fetching or pushing codec parameter sets. Inside the RTMP client, the H.264 and H.265 sequence-header handlers also repeat the same length-prefixed parameter-set parsing. Fixes have to be made several times and the copies drift apart. I want one shared implementation of each piece, with the same behaviour for callers.

Today CRtmpClient and CSrtClient each initialise and destroy a CLIENT_CALLBACKS block and expose identical set_notify_cb, set_video_cb, set_audio_cb, get_h264_params, get_h265_params, send_h264_params and send_h265_params wrappers. Each copies user and pass only when they are non-empty, sets running, creates the rx thread and logs on failure. On close, each clears the callbacks, drops running and joins the thread. Both also hold url, params, codec, samplerate and channel fields that mean the same thing. I will move all of this into a common base, CPullClient, which each client inherits. That base provides keep_credentials, start_rx_thread (taking the thread function, the object and the name to log), stop_rx_thread, and the shared members. rtmp_stop becomes an inline call to rtmp_close. The CRtmpClient constructor becomes default, and its destructor only calls rtmp_close. I still need to check that stop_rx_thread clears the callbacks the way the old close paths did, and that the base's destructor handles what client_cb_destroy used to. get_aac_config still locks cb.mutex, so the base has to leave cb reachable from the derived class.

The address step is duplicated almost word for word. Both clients write the port into the resolved NET_ADDRS and then copy the IPv4 or IPv6 form into a sockaddr_storage. The old code always fell back to IPv6 when has_v4 was clear, whether or not an IPv6 address existed. It also modified the caller's addrs. The shared net_pick_addr prefers IPv4, then IPv6, and returns 0 when neither is set. It works on a local copy, so the resolved host is left untouched. SRT needs an int length, so it gets a cast. What a caller should do with a zero length probably needs a look. For now the socket call on an empty family would simply fail and be logged.

In the RTMP client, rtmp_h264_rx and rtmp_h265_rx differ only in the decoder configuration record, the minimum length (15 for AVC, 32 for HEVC), and whether a VPS is required before the sets are sent. I will make a single video_message that takes the log name and an hevc flag. Both entry points become one-line forwards. Byte 1 still separates a sequence header (0) from NAL units. The NAL-unit branch and the warning for other tag types probably stay as they were. Sending the sets goes straight to client_params_send with the flag.

The record parsing splits into store_avc_record and store_hevc_record, which share store_param_array. That helper reads count units behind 16-bit lengths, stores each one in the set if the set is not null, and returns the next position. It returns -1 when a length field or a unit runs past the message. The AVC path keeps its start at byte 10, the 0x1F mask on the SPS count, the full byte for the PPS count, and the check that each count byte lies inside the message. The HEVC path reads the array count at byte 27, starts at 28, and needs three header bytes per array. It now chooses the VPS, SPS or PPS set once per array rather than once per unit, and types other than 32, 33 and 34 are still skipped. A malformed record still makes the whole message return -1.

The header loses the duplicated declarations and fields and gains the new private helpers. SRT gets the same treatment apart from the record parsing.

A test should pin down net_pick_addr. An empty NET_ADDRS gives 0. A resolved "::1" gives sizeof(sockaddr_in6), AF_INET6 and the port. Once IPv4 is also present, IPv4 wins with its own port, and addr_v4.sin_port in the input stays 0. Tests for both record parsers would also be worth having: a truncated unit, an HEVC array of an unknown type, and the VPS requirement before sending.